Controllers that are plugged in before the program starts do not show up until the first event pump, so the first input read can miss them. Keys already held when the window gains keyboard focus are also lost. Controllers present at launch should be known before any input is read, and keys held when focus arrives should count as held, without a hit.

The back-end interface has only PumpEvents to fill the InputState. That call does everything at once: events, key hits, chars, quit, and the joystick fields. Nothing lets start-up fill joyCount and joy[] without draining events, so what the program reads first depends on pumping. I'll add a second pure virtual, ReadJoysticks, that copies the controllers' present state with no event handling. PlatformInit calls it so controllers plugged in beforehand are there before the first read. I'm not calling PumpEvents early, because that would swallow hits and characters that belong to the first frame.

Every back-end must now override it. The headless one can move its joystick copy out of its pump into ReadJoysticks and call it from the pump. The SDL one forwards to realinput only when started. I'll also document on PumpEvents that keys held when the window gets the keyboard count as held, with no hit. Tests should check that a pad attached before start-up appears in the first snapshot, and that a pre-held key reads as down but not as hit.